After `reset`, the table-database option's working cell can still point into option text that the reset has freed. A second session started in the same process, such as under a fuzz host, also inherits option-file names and table state from the previous session's table. Both sessions and resets should start from clean option state, so that nothing reads memory left over from before.

env_restore rebuilds each option's record from the saved block. It then repoints a handler's target only when points_into_text says that handler keeps a pointer into the text. update_tabdb is not covered by that, yet it stores the value itself whenever the value is usable. Once saved_block is freed, that cell dangles. I'll split the check in update_tabdb into tabdb_usable and, during restore, set the cell to the new text's value when usable and to "" otherwise. I'd rather not call update_tabdb again: I still need to look at what its unusable branch does besides set the cell. After freeing, I'll also null saved_names and zero saved_n and saved_locals, so nothing can walk the stale save.

For a new session, I'll add options_start to the start-only list in init_modules. It clears ev and every opt_files value, because those names point into the old table until envinit sets them again. option_decls becomes options_reset, to match the other per-reset routines, and the header comments follow. Tests should cover `reset` with a usable and with an unusable tabdb value, then check the cell. They should also cover two resets in a row and two run_session calls in one process.